When a pair's certificate leaves the card, the in-memory token should match what a fresh detection would find: the certificate gone, its file offered again as a free place under the same label, and the pair's CKA_ID recomputed. Today only destroying the certificate does this bookkeeping.

Today DestroyPairCertificate ends by doing the bookkeeping itself. It takes the certificate's label, adds a certificate slot at the fid it has already worked out, removes the certificate by handle, and resets the pair's id with PairIdAsRead. Other paths that find a certificate gone from the card, for example after a failed or undone write, probably need the same steps. Copying the three calls into each of them would let them drift apart, so I am pulling them into one private helper that takes only the pair and the handle.

Because callers may not have a fid at hand, the helper reads the fid from the certificate itself through GetFid. If the handle no longer names a certificate in the pair, it does nothing rather than fail. The label has to be copied before RemoveCertificate frees the object. A test should check that after the certificate is gone, object search no longer returns it, the same label can be written again into the same file, and CKA_ID matches what Redetect gives.